Every paint currently allocates a new full-window picture and redraws the whole background into it, even when only a small rect is invalidated. The window's picture should be kept between paints, so that only the update area is redrawn over it. The result must stay correct in three cases. A half-transparent control whose cached picture is rebuilt must come out the same as before. A change of background colours must show up. A resized window must be painted whole, without leftovers from the old picture.

Right now OnPaint creates a fresh ARGB32 surface on every call and runs DrawBackground over the whole client rect. After that it draws the areas and controls inside the update rect. That is wasteful, and it gains nothing from the earlier frame. I want to keep the surface in a member, m_picture. It gets recreated only when it is missing or its size no longer matches the client, and in that case the update becomes the whole client. I also want a cached background surface, m_backgroundPicture, that is copied under a clip of the update rect instead of being redrawn each time.

Keeping the picture has a catch. A control's cache rebuild copies whatever lies under the control from the picture. If the control's cache is stale but only part of its rect is in the update, the parts outside the update still hold the control's own old pixels. A half-transparent control would then be composited over itself and come out lighter. So before painting I need to grow the update by the rect of every visible control whose cache or animate surface is stale and which overlaps the update. That means a recursive walk over areas and controls in MControl, guarded by their locks. The rects are shifted and clipped, then joined into the update in the manager.

Anything that changes how the background looks must drop the cached background. That covers SetBackColor, SetBackMode and both LoadBKImage overloads, as well as a new picture and DestroyData. The layered path still forces a full update, and its alpha fix-up loop moves into a helper. The tests should pin three things. First, with a half-transparent block, a small invalidation forces a rebuild. Then a far invalidation is served from the cache, and pixels at both spots match the first paint. Second, a colour change shows at a probe point. Third, enlarging the window paints the new area in the border colour.